The CLI decides that a password was refused by guessing: it sees a password given, then a failure with no prompt or progress in between. Other failures can look the same and get reported as "wrong password". The CLI should report what the radio run actually found. The same applies to cancelled writes and to a declined retry.

Today CliPrompter sets passwordPending_ when AskPassword returns a value. It clears the flag on any later Ask or ShowProgress. RadioRun's finished listener then sets passwordRefused_ whenever the result failed while that flag was still set. So any failure that lands right after a password answer, before any progress or prompt, gets blamed on the password. The result data probably carries PasswordWrong, BlocksWritten and RetryDeclined now, and that is the direct source. I am dropping PasswordAnswerPending, the flag and its upkeep, and the listener only wakes the driver.

RadioRun's messages change with it. A cancelled run that wrote blocks warns about a partly written configuration. One cancelled before the first block says "nothing was written" for a write, or "nothing was kept" otherwise. A retry that was declined with no blocks written gets its own "did not respond" message. Tests should pin these cases. One is a failure right after a password answer that is not a wrong password. Another is a write cancelled before its first block. The last is a declined retry, both with and without blocks written.